The GIS sources don't match the project's formatting conventions. Declarations wrap at a narrower width than the configured line length, and include lists are out of alphabetical order. Reformat them to the configured style without changing behaviour, so later diffs show only real changes.

The mifReadObject declaration in this header wraps its parameters earlier than the project's line limit allows, so centreMissing, xRef and yRef are split oddly across lines. Neighbouring GIS files have the same drift. gisReadObject and objectMeasures wrap too early, the kObjectKeywords table is packed two per line, and the platform includes sit out of order among the core and gis includes. This is purely a formatter pass. I rewrap the parameter list so the line fills up to the limit and leave the names, types, order and the comment above unchanged. Any hand-edit that departs from the formatter's output would just be undone on the next run, so I accept its layout everywhere.

Nothing semantic changes. The signature must still match the definition and any callers, and that is easy to check because only whitespace moves. The test is that the project builds unchanged and that running the formatter again produces no further changes.